When a rotation fails (the host refuses it, or the numbers don't fit), the dialog only beeps. The fixed and flipped boxes and the angle box may then no longer match the component. Afterwards the dialog should be able to show the component's real state again, just as it does at start-up.

Today `Form_Load` sets the controls inline. It sets Check2 from `isFixed` and Check1 from `isFlipped`, then writes Text3 with `signedAngleText(shownInAngleBox(angle))`, which runs `Text3_Change` and turns a full 360 into 0. Right after that it reads the box back to set `state_.undoAngle`. `Rotcomp` is void and just beeps on each failure path, so a caller cannot tell that the rotation did not happen. It therefore has no cue to put the controls back.

I'll move the two check sets and the angle write into a helper that takes a `ComponentRecord`. `Form_Load` keeps the `undoAngle` capture, because the undo baseline belongs to start-up and should probably not move when the controls are refreshed later. I'll keep the checks set before the text, since `Text3_Change` may depend on the flip state. `Rotcomp` will return false on each beep path and true on success. Its callers still need a look so that they can re-show `workComponent` when it fails. Tests should confirm that start-up output and `undoAngle` are unchanged, that 360 still shows as 0, and that the controls match the component after a refused rotation.